Saving settings reports an error when the backend accepts them but answers with an empty body. Examples are a 204, or a 200 with nothing in it. The save actually went through, so it should count as a success and not surface a decoding failure to the user.

Today saveOutcome checks whether the status is in the 200–299 range. It then always parses raw.body as JSON. An empty body fails to parse, and because the status says saved, the result is APIError::decoding with the parse error. So a backend that acknowledges the save with no content, such as a 204, looks like a broken answer. The function already ignores everything in a saved answer except the envelope's "result". An empty success answer therefore carries nothing we would lose.

I return success early when the status is 2xx and the body, trimmed, is empty. That way whitespace-only bodies count too. This goes before parsing. I don't try to make the parser accept empty input, because that would also affect non-2xx answers. Those must still become unexpectedResponse, or the failure path, when they have no body.

Tests should cover several cases:
- 204 with no body is success.
- 200 with only whitespace is success.
- A non-2xx empty answer still fails.
- A 2xx answer with malformed, non-empty JSON still gives a decoding error.